Refreshing the shopping list view (lvListeCourses) still does work for every row. Each row copies its line into itself and has its state reset, even when the row count stays the same. Large lists become slow to refresh. A refresh should cost nothing per row that is already in place, and rows should show current store lines without copying them.

Today rafraichirLC goes over every line of dm->listeCourses. For each row already in place, rangeeEnPlace either calls definirLigne, which copies the QString and resets m_bornesLues, or it deletes the row and replaces it. New rows are built from a copied line, and the totals are summed through each row's champsComptes. So every refresh touches every row. I will make a row a view onto the store instead. It holds a pointer to a shared struct in the form, which holds the QStringList pointer and a count of rows whose text was set afterwards. The row also holds its index and reads its line on demand. The form then needs a member of that struct type, and its header must include RangeeLC.h.

With this, refreshing only truncates the view or appends rows. Rows that had text set afterwards are rebuilt only when that count is nonzero. Totals are summed directly from comptesLigne on the line itself. An index beyond the list size shows an empty view. This matters between a change to the store and the next refresh. I still need to check how the modified-rows count is raised in setData. On an exception, only the rows up to the faulty line should remain. Tests should cover growing and shrinking the list, a row changed through setText then refreshed, and a refresh with an unchanged count still showing updated text.